The test that hands korvid /dev/zero as its configuration runs with no memory cap. A regression that reads the device without bound would exhaust the test machine's memory rather than fail cleanly. Bound that run to 2 GB, the way the batch-mode frame-file test is bound.

Today ADeviceAsConfigurationIsRefused calls runKorvid with "/dev/zero" and nothing limits the child. The batch-mode /dev/zero test does limit its child, by wrapping korvid in "/bin/sh -c" with "ulimit -v 2000000". It skips that wrapper under AddressSanitizer, which reserves terabytes of address space. Copying that shell wrapper here would repeat the sanitizer check in a second test file. So I am moving the limit into the test harness instead. Child and runProcess take a memoryLimitMiB argument that defaults to 0. When it is positive, the forked child calls setrlimit(RLIMIT_AS) with that many MiB before exec and exits with 125 if the call fails. The sanitizer detection moves into the harness source, and under ASan the argument is ignored.

This test calls runProcess directly with builtPath("shell/korvid") and 2048. The batch-mode test drops its shell wrapper and its sanitizer macro and uses the same call. Both tests still pin the exit status 255 and the exact error text. Here that text is "longer than 1048576 bytes, not a configuration file". An unbounded read should now stop at the 2 GB cap instead of consuming the machine's memory.